Loading the fingerprint cache reads the entire cache file into one in-memory string and only then parses it into remembered files. For a large cache, both the raw bytes and the parsed files sit in memory together, so peak memory is roughly double what it needs to be.

The cache should be read in bounded pieces instead. The existing guarantees must still hold: nothing is taken unless magic, version, machine, length and checksum all check out. A read that fails or comes back short, at any point in the file, must leave the cache empty. It is reported as Truncated.

Today OpenFingerprintCache calls ReadAll, which sizes a string to st_size and reads the file at offset 0 in one go. It then hands that string to FingerprintCache::Load(bytes, machine). CheckFrame validates everything on that one buffer: the magic, the header length, the version, the machine digest, the count against the room left, the exact total length, and finally a SHA-1 over everything before the trailing checksum. Only after that does Load walk the bytes with GetFile and fill files_. So the whole file is held as a string beside the files parsed from it, and those files are essentially the same data again.

I want Load to take the file's size and a read callback, an offset/buffer/length function returning a count or a negative value on failure. Load reads the header first. CheckFrame then validates the header against the declared size rather than against a full buffer, so the length checks still work without the bytes in hand. After that, Load reads the files in pieces of about 64 KiB (kPieceBytes worth of whole records) and feeds each piece to an incremental Sha1Hasher. It compares the checksum after the last piece.

Passing a ReadOnlyFile straight into Load is the obvious alternative, but a callback keeps the cache module free of file types and lets tests serve bytes from a string. Mapping the file would avoid the copy too, but it is a bigger change than needed. Since files are pushed before the checksum is known, Load must clear files_, slots_ and count_ on any failure partway through, not just on entry. Otherwise a cache could be trusted in part.

The edge cases need care. A negative size is clamped to zero before the header read, and a header that starts with the magic but is shorter than kHeaderBytes is Truncated. A failed read during the header, the files or the checksum returns Truncated, and so does a short read in the middle. The caller still needs to tell an I/O failure apart from a bad file, since the old path returned CannotOpen when the read failed. The lambda in OpenFingerprintCache records a failed flag and checks it before looking at the fault. A file that grows or changes while it is read is read at the size it had when opened, and the checksum refuses it.

The other callers have to follow. The fingerprint memory test builds bytes and calls Load directly, so it needs its own small reader lambda. The header comment for Load should describe the new contract, including that a failing or short read makes it Truncated.

In this test file, every existing call moves to a LoadBytes helper. It serves the string at the requested offsets, returns a short count only at the end, and returns -1 for any read reaching past fail_at. The damaged-and-foreign cases keep their expected faults. I'll add failing reads at offset 10 (inside the header), at 100 (among the files) and at size minus 5 (inside the checksum). Each must give Truncated with an empty cache even though a good load preceded it. The 5003-file cache spans several pieces, so failing at 100,000 bytes lands after the first piece has already been parsed. That pins down that earlier pieces are discarded, not kept.